The column schema of a result set exists in several copies. The operation keeps one for decoding rows. The result set keeps another. The row-set reader kept a third. For wide results these copies waste memory and time, and they can drift apart. Without an ODBC layout, the operation and the result set should share a single read-only schema. Getting metadata should no longer copy the whole description.

Right now HiveOperation::getResultSetMetadata returns a cli::TTableSchema by value. It copies reply.schema into wireSchema_ and then returns either a second copy or a laid-out schema. HiveResultSet stores that copy in schema_, so every column descriptor exists at least twice. I will make the operation hold the wire schema as a shared_ptr to a const TTableSchema. I move reply.schema into it rather than copying. When there is no layout_, I return that same pointer. With a layout I still need a separate schema, so I build one from layoutSchema and wrap it in its own shared_ptr. I share const objects rather than references so the result set can outlive a later metadata call without dangling. Having the operation hand out a reference would tie their lifetimes together.

wireSchema_ can now be null before any metadata call. getResultSet must then pass an empty column vector to columnsFromRows instead of dereferencing the pointer. The header override in ScriptedOperation has to return a shared pointer too. On the result-set side, I need a null-safe way to read the columns. It also makes sense for HiveRowSets to stop keeping its own schema. Tests should cover fetching rows with no prior metadata call. They should also check that with no layout the metadata pointer is the one the operation keeps, and that a layout yields a distinct schema.